Live messages from the workspace go straight to the MIDI cable with nothing to keep them apart. When frames arrive faster than the cable can carry them (for example while dragging the window or changing colours quickly), they pile up at the device and the screen falls behind the editor. Live frames should be held back while the cable is still busy, so the device keeps up. Tests also need a way to drive this timing without waiting on real time.

At present Workspace::send hands a body straight to MidiLink and returns MidiLink::SendResult. Every live path in the document funnels through it, so nothing stops a burst of frames from being written faster than the cable can drain them. The fix belongs at this single choke point: I give the workspace a LivePacer member, pacer_, that sits in front of link_, and route send through it. Because it may now hold a frame back, the result is no longer purely the link's, so send returns a plain SendResult. The callers and that type's definition still need a look to confirm they match.

The pacer needs time. Rather than reading the clock inside the pacer, I pass in a PlaybackClock from the Player header, which the recording side already uses. The existing constructor keeps working by owning a SteadyPlaybackClock, steadyClock_. It is declared before pacer_ so it is built first and can be handed over safely. A second constructor takes a caller's clock, which must outlive the workspace, so tests can step time by hand. The pacer doesn't run on its own schedule. It exposes pacer(), and its owner polls it to flush held frames. Whoever drives the UI loop has to add that poll, or held frames would never go out.

Tests should show that a frame sent while the cable is busy is held until the fake clock moves past the busy time, then goes out on the next poll. Alongside this, an empty recording's length becomes 0, not a bare trailing interval, so it shows 0:00.000.